A preview opened from a modal report dialog ends up behind that dialog and takes no keys or clicks, so the user cannot read or close it. It should appear above the dialog and accept input. It should also show the normal arrow cursor even while the report run's hourglass is active, and the hourglass should return once the preview closes.

Today PreviewPresenter::present makes the preview ApplicationModal and waits in a local QEventLoop only when request.modal is set. Otherwise it just shows a free window. When the caller is a modal dialog, that free window is blocked by the dialog's modality, so it takes no input. The dialog usually stays on top. I'll treat an existing QApplication::activeModalWidget() the same as request.modal. A modal preview shown after the dialog is modal above it. I'll also raise and activate it so it actually comes to the front. An override cursor set by the running report would leave the user with an hourglass over the preview. So, only when an override cursor exists, I push an arrow and restore it after the loop ends. That leaves the caller's stack untouched.

A test should cover three cases. With no modal window, the call returns at once and the preview is not the active modal widget. Under a modal dialog, the preview is the active modal widget, accepts activation and closes on Esc. Under a modal dialog with a wait cursor set, the cursor is the arrow while the preview is up, the wait cursor is back afterwards, and the stack is empty after the test pops it.